The form room test accepts a window whose scroll body cuts off its content: the content needs more height than the body shows, and no scroll bar appears to reach the rest. Users of small desktops lose fields they cannot reach. The room test should fail on such a window and report where.

Today checkStandsInRoom waits up to 60000 ms for needlessFaults(window, name) to come back empty. It checks that the window is no larger than its room, that the named command row is in sight, and that no scroll bar or undersized content appears where the room has space. Nothing checks the opposite case, where a scroll body shows less height than its content needs (its minimum size hint, its minimum size, or its height for its given width when texts wrap) and no vertical scroll bar is there. The shared helpers are gaining test::bodyFaults for exactly this. That check also flags a body that scrolls sideways while its room has the missing width free.

I will append test::bodyFaults(window, name) to needlessFaults inside the same retry. Layouts settle over several events, so a fault that only shows before the layout finishes must not fail the test. I pass no `beside` windows here because each form is opened on its own. readabilityFaults is also gaining bodyFaults, so readability tests pick the check up without further changes. The class comment needs its list of promises updated with the "cut nowhere without a scroll bar" rule. The failure message joins every fault, so each cut body is named as name followed by its content's objectName.